The desktop test helpers can move the pointer, drag, find a window's position and find the tray host, but not much else. They cannot click where the pointer is, choose from a popup menu, tell where a window's frame sits, tell whether a window is mapped, or click the tray icon. They also cannot run a helper process and wait for it to say it is ready, or bring the client up inside the test process. We want to test the real program the way a person drives it, from start through every way of exiting.

Right now this header gives the desktop tests a small kit. There is `run`, which takes a timeout parameter and returns standard output. There are `runServing`, an inline `pointerTo`, `dragWithPointer`, `serveHelperWindow`, `windowPosition`, an inline `netWmState` built on xprop, and `trayIconHost`. `KelvaneProcess` is defined inline: it sets the program and environment, forwards stderr, kills itself on destruction and waits for the finish. It offers `start`, `waitForMainWindow`, and a `terminate` that sends SIGTERM and waits up to ten seconds. That is enough for the drag-and-drop tests. It is not enough for a test that drives the whole program through each way out: the client's menu, the tray menu, and the signals. Such a test also needs to check the window's place afterwards, whether it is on top, and whether the tray icon is there.

Each of those needs a primitive. I am adding `clickAt`, which takes a button and a repeat count, and `chooseFromMenu`. That one pops a menu up through a callback, then steps `fromEnd` items up from the end with the keyboard and presses Return. It decides that a menu appeared by watching the process's visible window list grow, and returns false if it does not grow. Keyboard navigation from the end is more robust than clicking at a computed menu-item position. I am also adding `frameCorner`, which subtracts the left and top of _NET_FRAME_EXTENTS from the inside position, because a saved place refers to the frame's outer corner and not the client area. `isMapped` covers hiding to the tray, and `isAbove` reads _NET_WM_STATE for always-on-top. `clickTrayIcon` sends a real click to the tray host.

`run` changes shape. The only caller I can think of that needs it is one that runs a command in another home, so it now takes an optional `QProcessEnvironment` instead of a timeout. The timeout is fixed at 10000 ms inside, and the environment is applied only when it is non-empty, so existing callers keep inheriting ours. I need to check that no caller passes a timeout as the third argument. `pointerTo` moves into the source file beside `clickAt`, and the window queries there share a small parsing helper for xwininfo fields.

`KelvaneProcess` gets a declared-only interface, with the bodies moving to the source file. `waitForMainWindow` becomes `startShown`, which starts the program and waits in one call; most tests wanted both together. `terminate` now also fails when the process did not exit cleanly, not only when it timed out. That way a crash on SIGTERM shows up as a test failure. Existing callers of `waitForMainWindow` need updating.

Two new types are introduced. `Helper` wraps the "this test binary with other arguments" pattern: it waits for "ready", exposes `nextLine` for output such as "finished accepted", and kills the process when it goes out of scope, so drag tests stop duplicating that code. `Client` builds the real platform, the app state and `frmMain` in-process, from the settings in $HOME, the same way the program starts. It forward-declares `Platform`, `frmMain` and `AppState` to keep app headers out of this one, which is why it holds them in `unique_ptr` and has an out-of-line destructor. `onScreen` maps a widget point to screen coordinates as the window manager reports them, because Qt's own mapping can disagree under a reparenting WM.

The tests should pin down the following. A stale lock from a killed copy does not block the next start. A second copy exits at once with code 0, shows no window and writes nothing. Every road out writes the dragged place, including the unrounded first-run place, and the next start restores it with the frame corner at that spot, on top, with a tray icon.